Two reinforcement scripts give wrong quantities. A bar object with its "bOnlyOneBar" parameter set is still listed with each row's full count, but such an object stands for a single piece. A mesh object always lists exactly one sheet with bars running both ways across it, even when it carries an outline in "et_coords", the slab's, wall's or roof's area in the object's own frame. For an outlined mesh the steel length and sheet count should follow that area, and holes should reduce both. A mesh without an outline should keep today's result.

BarScript walks the rows of the type and data parameters and calls ListingRow with each row's count, diameter and length. It never reads "bOnlyOneBar", so a single-bar object is multiplied by whatever count its rows hold. The fix is small. I look the parameter up with FindParam. It counts as on only if it is a Number whose absolute value is above a tiny epsilon. When it is on, I pass 1.0 as the count. Lengths and the first shape stay as they are, because only the quantity is wrong.

MeshScript reads diameter, spacing, sheet width and sheet length from ironData. When the spacing is above 1e-6, it totals floor(w/s)+1 bars of the sheet length plus floor(length/s)+1 bars of the width, and it lists one sheet. That model ignores the element the mesh lies on. The outline is available as "et_coords": rows of flag, x and y, where a row flagged -1 closes a contour. I turn that into a list of contours. A contour with fewer than three points is dropped. If the parameter is missing, is not Numbers, or has fewer than 3 columns, the list is empty, and the mesh keeps the present single-sheet result exactly. The same fallback applies when the spacing is too small or the sheet area w*length is effectively zero, so nothing divides by zero.

For the steel, I could scale the one-sheet total by area over sheet area, but that is wrong for L-shapes and holes. Instead I lay a real grid over the outline. For each direction I take lines half a spacing in from the minimum extent and then one every spacing until the maximum. On each line I collect the crossings with every contour edge, sort them, and add the spans between pairs. Working the pairs even-odd means holes cut the bars without any orientation bookkeeping. A crossing counts only when one endpoint is strictly above t and the other is not, so an edge lying along a line contributes nothing and the interpolation never divides by zero. A vertex that sits exactly on a line is counted once, by the usual half-open rule.

The sheet count is the net area divided by the sheet area, rounded up, with a small epsilon so that an exact multiple does not round up one too many, and never less than 1. Net area is the absolute area of the first contour minus the absolute areas of the rest. That assumes the first contour is the outer one and the others are holes, which I believe matches how the outline is written, though I should check the producer of "et_coords". The row lists that many sheets, each with the total length divided by the sheet count, so the weight sums correctly. The shape keeps the sheet's dimensions. I need the algorithm header for the sort.

Other objects that produce et_coords, and what feeds the object's frame, may need a look, but the script only reads the parameter.

The tests should pin down several cases. A bar with "bOnlyOneBar" set and a row count above one should list a quantity of 1. The same bar with the parameter at 0 or missing should list the count. A mesh without et_coords should give the old figures. A rectangular outline should give a grid total that can be checked by hand, plus the expected ceiling of sheets. Adding a hole should lower both the bar length and the area. An outline that is an exact multiple of the sheet area should not gain an extra sheet.